When a control name or label can't be resolved, the error message pluralises the control kind by always appending "es". Kinds such as boxes read fine, but other kinds come out misspelled (for example "controles"). Error messages should use the correct plural for every control kind.

In resolveControl, both refusal messages build the plural as kindName(kind) followed by a hard-coded "es". The ambiguous-label case says "is the label of several …es", and the unknown-name case says "the …es are:". That spelling is only correct for kinds whose name ends in 'x'. The fallback name "control" and probably most other kinds need just "s". The cause is that the suffix lives in the message strings rather than depending on the word.

I'll add a small helper that takes kindName and appends "es" when the last letter is 'x' and "s" otherwise, and use it in both messages. A per-kind plural table inside kindName would also work, but a suffix rule covers every name the switch returns and doesn't have to stay in sync with it. The rule assumes each name is non-empty and has a regular plural, which is worth confirming against the switch. A test should pin down both messages for an 'x' kind and for a non-'x' kind.